The addressing fuzzer and the ID-list benchmark each hold an identical copy of the code that starts a quiet program configured as an active BIG-Model network with group mail. The only difference between the copies is the base name of the ID list and group-index files. This is duplicated setup that can drift between the two. Both should share one way to start that program, with the base name given as a parameter.

The fuzzer's Session and the benchmark's Bench constructors do the same steps. Each creates prog/TMNETSET/MAIL under a temp folder and builds an app::Application over a QuietPlatform. Each installs the subsystems, calls Start, and unloads network::File_Cfg. Each then sets hostType to BigModel, groupMail to 1 and gNetActive to 1, and points gIdlPath and gDohPath at TMNETSET/<base>.IDL and .DOH. Only "FUZZ" and "BENCH" differ. The QuietPlatform support header is already included by both, so I'll put a free function there. It takes the platform, the folder (ending in "/") and the base name, and returns a unique_ptr<app::Application>. The header then needs <memory> and app/Application.h. The Subsystems and File_Cfg includes move into the support source and leave the callers.

The doc comment should say that the ID list and group index are not written. The benchmark still writes its own IDL after startup, so I'll have it read gIdlPath back through a const reference to g. Behaviour should stay the same, so the fuzzer and the benchmark need to build and run as before.